The interface always follows the screen's own scale, and there is no way to choose how large it draws. On small or high-density screens, users want to pick 1×, 2× or 3× from the Settings menu and have that choice remembered for the next start.

Settings today only go through ReadSetting and WriteSetting as plain text, and the integer conversion already accepts decimals with a sign and blanks around them. A zoom has to be read by the host before any window exists, so the validation belongs next to the settings file. I will not leave it to each caller. I'll expose a ReadZoomSetting in the settings layer that parses through settingToInteger. It accepts only 1 up to kLargestZoom, which is 3. A missing key, or anything that does not convert, gives nothing, and then the screen's scale applies.

The user interface also needs a Zoom command with per-level menu keys, and a radio-marked submenu under Settings. Choosing a level writes the setting. It shows a restart notice unless that level is already in effect. The settings test should pin down the edge cases. These are the missing key, " 3 " with blanks, 0, 4, -2, "2.5", words and the empty string.